When a caller asks GetCompoundConstant for a constant that isn't a real number, such as a CAS number or a name, the error comes back as out-of-bounds, as if the package had produced a bad value. The fault is the caller's request, and it should be reported as an invalid argument. A package that returns an infinite or NaN real should still be reported as out of bounds.

GetCompoundConstant passes the package's result through doubleList, and one check rejects three different cases with ECapeOutOfBoundsHR and the message "is not a number". Those cases are no list at all, a list whose size isn't one, and a single value that isn't finite. The first two mean the constant isn't a scalar real, which is the caller asking for something like a CAS number. The third is a real value that the package got wrong. They are different faults with different owners, so lumping them together misleads the caller. I'll split them. The null and size checks become ECapeInvalidArgumentHR and keep the "not a number" message and .at(1). The finiteness check moves into the plausibleConstant check, so a NaN or infinity is reported there as out of bounds with the value printed.

Tests should pin down three cases. A string constant should return the invalid-argument HRESULT. A NaN value and an implausible value should both return out of bounds. Callers or documentation that expect out-of-bounds for non-numeric constants probably need checking too.